Counting covered bets from scratch falls back on direct bet-by-bet comparison for inputs that are much too large. The constructions verify every cover they hand over with this count, inside the deep method's time budget, so the check has to be quick. The header comment should also say when each strategy applies.

ContarCubiertasDesdeCero compares every bet directly against every chosen column whenever NumApuestasMatriz times the number of columns is at most twenty million. Past that, it marks ranks through explicitly formed neighbours. Twenty million direct comparisons are slow. The function now also serves as the check the constructions run on each cover before handing it over, and that time comes out of the deep method's budget. So the direct path wastes time on sizes where the neighbour-marking path is far quicker. I'm lowering the cut-off to one million, which still keeps direct comparison for genuinely small cases where forming neighbours isn't worth it.

I'm keeping both paths rather than dropping the direct one. It is simple and independent, and it is probably cheapest for tiny inputs. The product is still computed in int64_t, so overflow doesn't change. The header comment gets updated to give the million bound and to explain why the other path is used.

A test should compare both paths on the same inputs, on each side of the threshold, for every tipo. The minimum match count depends on tipo: 2 for tipo 3, and 5 minus tipo otherwise.